The session tests only ever see pyftpdlib's MLSD listings, so nothing checks how LIST output from other kinds of servers is read over a real connection. That includes localized dates, dates with day first, symlinks, an owner and group glued to the size, and lines that cannot be parsed. It matters most when UTF-8 is off: a Shift_JIS file name must keep its exact bytes, or a later command cannot name that file again. I want an end-to-end test that covers this.

Today PyFtpServer runs pyftpdlib through tests/support/pyftpd.py and serves MLSD, so LIST parsing is only tested away from a live session. To test a server of another kind, I let the test hand the server a fixed file whose bytes go back unchanged for every LIST, whatever the folder. The server must also stop offering MLSD, or the client would never send LIST. That means a serveListing setter, called before start(), which stores a path in a new member next to m_cut. The Python script probably also needs to learn to take that path and drop MLSD; I still need to look at how m_cut reaches it. I could fake the parser's input in a unit test instead, but that would miss the question that matters: whether bytes sent while UTF-8 is off stay intact all the way to FolderItem.

The test turns off kOptUtf8 in the connect options and sets kListUnparsed so an unparsable line still comes back. It writes a listing that mixes a Shift_JIS date and name, a German-style date, a day-first numeric date with a symlink, a line with no link count where the group runs into the size, and one line of junk. The "total" line must produce no item. I compare name, type and size for every item. The Shift_JIS name must come back as its bytes read as Latin-1. The symlink name must stop before " -> ". The glued line must split out size 123456 and keep the name "glued size". The junk line must give an empty name with raw "what is this".